A run that writes into a new store has no test for the case where the output session cannot be created after the source session opens fine. We need coverage for that case in both source modes. It should confirm that the user gets exactly one report, that the report line appears before the message box, that both sessions are released, that the page returns to idle, and that nothing is left in the output folder.

The run-failure tests already cover a missing service registration, which fails before any session exists. Nothing covers a partial setup, where the source session opens and then the output session fails. That path is the one most likely to leak a session, report twice, or leave a half-made store on disk. The service helper can remove the registration or raise on chosen calls, but it cannot let some sessions be created and refuse later ones. I want a helper on ScopedServiceChange that re-registers the class with a factory that wraps the real one. It counts down a shared atomic and returns E_FAIL once the count is used up. Calling FailSessionsAfter(1) then lets the source session through and makes the output one fail. The counter is shared and atomic because the factory is copied into the registration and may be called from the run's worker.

The test loops over source modes 1 and 2, and each pass gets its own scoped service change. An OnMessage hook captures the report lines at the moment the box appears, so ordering is checked and not just the final state. The test then expects only kRegister in the report, the log and the prompts. It also expects an idle page, null m_pSourceSession and m_pOutputSession, and an empty output directory. Expecting kRegister here is probably right, but it needs a check against how the run maps a failed session creation to a message.